The header's member declarations have trailing comments that are out of alignment, and the neighbouring plot sources drift from one consistent layout in indent width and line wrapping. The code should be brought to a single uniform formatting so that future diffs show only real changes and stay easy to review.

In this header, the comments after tolerance_line_, steps_axis_ and log_axis_ are padded out to a column that the other members don't use. This looks like leftover alignment from an earlier, longer declaration. The other plot files have the same kind of drift. The ConvergencePlot class uses two-space indentation with offset access specifiers. The convergence_plot source has some long lines left unwrapped and a short loop split across two lines. I'm treating all of it as one formatting pass, not piecemeal hand edits, so the result matches what the project's formatter settles on: four-space indent, flush public/protected/private, and wrapping at the line limit.

Nothing semantic moves. The three members keep their types, names, nullptr initialisers and "owned by the chart" comments. Only the whitespace before the comments shrinks to the usual two spaces. There is no behaviour to test. The check is that the build is unchanged and that rerunning the formatter leaves these files untouched.